Several source lines in the LRS decoder header run past the project's column limit, including two trailing comments and a doc comment. Related files have the same overlong lines and out-of-order includes. These should be brought in line with the house formatting so a formatter check passes and the code stays readable.

In this header, the doc comment on lrs_declared_size fits on one line only by going past the column limit. The `consumed` and `reached_before_start` members of LrsOutcome each carry a long trailing comment, and those also push their lines past the limit. Nothing is wrong with the meaning of any of them. They simply don't match what the project's formatter would produce, and the other files touched alongside show the same kind of overflow and include ordering.

I'll reflow the lines exactly the way the formatter breaks them rather than rewriting them by hand. The doc comment wraps its last word onto a second line. Each long trailing comment stays attached to its member, with the break falling after `=` so the default value moves to the next line. No declaration, default value or comment text changes, so no behaviour shifts and no new test is needed. The real check is that a formatter run over the tree reports no further differences and the existing LrsOutcome tests still build and pass.